A program that is busy computing in counting mode (manual refresh) cannot be stopped. A window close, a SIGTERM (which reaches us as a close), Esc while it is enabled, or a quit only takes effect when a slice ends, and in this mode no slice ever ends by itself. A close or Esc that arrives during start-up is also thrown away with the other start-up messages. Both kinds of request should end the run promptly, and nothing should be swallowed along the way. Otherwise a stuck or long-running program ignores the user and the system, and has to be killed.

In counting mode the dispatcher runs commands until the program itself yields. The checks it makes every 201 commands drain messages now and then, but they never notice that someone wants the run to end. The main loop reacts to a close, Esc or quit only between slices, so a tight loop under manual refresh runs on forever. At start-up, WaitForBreakKeysUp calls DrainMessages(true), which probably discards a close or Esc that came in before the first turn.

My plan is to have those periodic checks look for a waiting request without removing it. They look for a WM_CLOSE, for WM_KEYDOWN with VK_ESCAPE when gEscapeEnabled is 1, and for a quit. WM_QUIT passes every PeekMessage filter, so a peek restricted to WM_CLOSE catches it as well. When a request is waiting, the slice ends and the main loop handles it exactly as it does today. I would rather not remove the message and act on it inside the dispatcher, because that would duplicate the main loop's handling. A peek every 201 commands could cost a lot in a hot loop, so I limit the looks to one every few milliseconds with timeGetTime. Matching Esc by wParam needs a new queue query, MessageWaiting. At start-up the drain has to keep these requests, so WaitForBreakKeysUp takes a flag. While I am in that code, the end of FrameUpdate can sleep out the rest of the frame instead of spinning.

The dispatcher test should load 2000 probes, switch to counting mode, post each message, and expect the slice to stop within two check intervals (at most 2 × 201 probe calls). The looser bound covers a look that the time limit skips. The test should also confirm, with PM_NOREMOVE, that the message is still waiting for the main loop. Esc while disabled and an ordinary key must let all 2000 probes run. Because the test changes gEscapeEnabled, it has to set it back to 1 afterwards.